The loader source file is one long run of definitions: the progress display, the reader and its list of statements that are not kept, the line and file reading, and the final loading with its warnings all follow each other with nothing to mark where one part ends. A reader should be able to find each part at a glance.

Right now the file goes straight from the using declarations into the Progress class, then the kReadingShare constant, then kNotKept and the Reader methods such as Ignore. After that come EndsLine and ReadContents, then Warnings and the rest of loading. Each definition has its own comment, but nothing shows where one group hands over to the next. I want short divider comments at those points: "progress" before the progress comment, "the reader" after kReadingShare and before kNotKept, "the file" before EndsLine, and "loading" before Warnings.

Splitting the file into several files is the other option the layout suggests. It would mean new headers and exposing functions that are probably file-local now, and that is too much for a readability problem. I leave kReadingShare under progress, since it describes how a load's time is split for the progress report. These are comments only, so behaviour does not change and no test is needed beyond the build still compiling.